Two things are wrong in instance introspection. Top-level namespaces show up as variables of the root namespace, which they should not. Projections with an elided argument, such as f[1;], do not come back showing the gap as empty.

Today namespacesReply lists every non-empty namespace as a variable of its parent, because a namespace is a dictionary in its parent. When nameSpaceOf returns an empty string, the parent is the root. The top-level namespace names then end up among the root variables. I will keep the nested case, where the child goes into its parent, and skip it only when the parent is empty. A test should check both halves: a nested namespace still appears in its parent, and a top-level one no longer appears as a root variable.

In functionsReply, an elided projection argument becomes ka(KUNARY) with g set to 255. The console side recognises an elided slot only as a KUNARY with g equal to 0, the generic null, and shows it as nothing. So I will use the generic null and set g explicitly. An argument that is not empty but fails ValueNotation::parse now also gets g set to 0 explicitly. The console would then show it as an empty slot too, which probably needs a look. A test should pin that f[1;] shows as f[1;].